The test harness reaches straight into the interface's globals: it sets the welcome flag and the selected application itself and reads texture handles directly. Textures made in one GL context may then outlive it between test windows. The interface should start and end cleanly for each test, with fresh state and fresh textures.

Right now gui_open resets welcome_open to true and selected_app to 1 by assigning the interface's globals, and the tests read tile_texture, banner_texture and logo_texture as globals. gui_close tears down the OpenGL2 backend and the Dear ImGui context but never touches the interface's textures. Those textures are probably created lazily and kept, so the next test's context may receive stale handles. The harness also has to duplicate the interface's idea of its start values, and that copy can drift.

I want the interface to own its lifecycle. In gui_open, after the hooks are installed, a single ui_init call resets the flags and makes the textures. In gui_close, ui_shutdown runs before the backend shuts down, while GL is still current. dontAskAgain stays reset in the harness. The tests switch to accessor functions, and the standalone main calls ui_init too. A test should check that the textures are valid GL textures and stay the same across frames.